Opening the default scanner device (the object with no handle) over udp or HID now honours the port number. A port above the allowed range fails, and 1 to 255 selects per-port settings. Previously the port was ignored there, and callers relying on that now break. Restore the old behaviour for the default device only, and keep per-port channels for other devices.

Today Open's keepChannelPort rejects a udp or HID port above kMaxChannelPort with OPOS_E_NOEXIST, whatever the handle is. ClaimDevice takes m_ComPort as it stands and passes "port=N" when it is positive. PortKey builds its key from m_ComPort too. So on the default device, HID 9 claims the port-9 settings and UDP 256 fails to open. That breaks what Open always did there, which was that udp and HID take no port. I will make keepChannelPort accept anything when m_Handle is 0. I will also add one place, ChannelPort, that yields 0 for udp or HID on handle 0 and m_ComPort otherwise, and use it in both PortKey and ClaimDevice. I prefer this to overwriting m_ComPort with 0, because then the device table and the claim cannot disagree, and the stored port is left as Open received it.

Serial ports are unaffected, so COM-2 from port -2 stays. Negative udp and HID ports already map to 0. The control test's table should expect success and port 0 for HID 9 and UDP 255 and 256. The exports test should also check that opening the default device with HID port 300 succeeds and closes cleanly.